On the front page, ticking Delta T leaves the comparator selection and its on flag as they were. The MUX page already turns the comparator off when Delta T goes on, so the two pages disagree about the same measurement condition. The front page should behave like the MUX page, and its exclusion test should hold it to that.

The MUX page's old TurnTemperatureCorrection sets CompChoice to 0 and CompOn to 0 when Delta T is switched on. I am moving that logic, along with the other condition editing, into the shared editor held in m_edit, behind TurnDeltaT and ApplyExclusion. The front page now builds that editor over Front.Cond and m_view, so it picks up the same Delta T rule. Sharing the editor avoids keeping a second copy of the rule on the front page that could drift from the MUX page's.

ExclusionsRefuseWithTheirTextsAndSetTheControls needs updating. Right after Delta T is ticked, it should check that View().CompChoice is 0 and that Front.Cond.CompOn is 0. The rest of the test depends on the comparator still being chosen, so I re-choose comparator 1 before ticking Bin, keeping the later Bin, Delta T and comparator interplay intact. That extra comparator activity probably adds one more kComparatorRefused prompt. I expect it at the end of the recorded texts, after kBinNeedsFixedRange, kComparatorRefused and kAutoRangeRefused. The test should pin the full prompt sequence in order, not just the final state.